The `test` subcommand computes exact probabilities P(collisions <= t) and P(competitive areas <= c) under independent choice, but for larger inputs the exact computation does not fit in the budget. We want it to still give an answer in those cases, as an estimate from weighted sampling. Users need to control that estimate: how many draws to make (default 100000) and which seed to use (default 5489, as in the window), so results can be reproduced.

Right now the `test` subcommand takes only the data options from `DodajDane` plus the required `--collisions` and `--competitive` strings. It passes A, F, k, t and c to `zmowy::cli::PolecenieTest`. When the exact tail cannot be computed within budget, the user gets no answer. I want a weighted-sampling fallback for that tail, and it needs two parameters from the command line: the number of draws and the seed.

Following the existing pattern, I add two string options, `--draws` and `--seed`, and keep the `Option*` handles. At the call site I pass `Podana(handle, string)`, as the other optional values probably do, so that `PolecenieTest` can tell "not given" apart from an explicit value. I keep them as strings rather than integer-typed CLI11 options so that parsing and range checking go through the same code path as A, F, k and N. The allowed ranges go in the help text: draws 1..2147483647 and seed 0..4294967295. The defaults are 100000 draws and seed 5489, the same seed the window uses, and these are applied inside `PolecenieTest`, not by CLI11. The help description of the subcommand also gains a line saying that an estimate is given outside the exact budget.

`PolecenieTest` has to change its signature to take the two optional values. It must validate them, rejecting 0 draws, values that overflow, and negative seeds, and run the sampler only for the part it cannot compute exactly. Tests should pin down several things. Giving the same seed must produce the same estimate. The boundary values must be accepted and the values just outside them rejected. Results that fit in the budget must be unchanged whether or not `--draws` and `--seed` are given.